Tests that depend on external tools behave inconsistently. Some skip when socat, LibreOffice or python3 is missing, and some check nothing at all. The openpyxl helper only checks that python3 exists, not openpyxl itself. I want one uniform way to declare a needed tool, so every test reports a missing dependency the same way.

In this workbook test, `libreOfficeRoundTrip` looks up the `libreoffice` executable itself and calls QSKIP with its own message when it is not found. The `python` helper starts `/usr/bin/python3` with an openpyxl script and never checks whether python3 or openpyxl is present. On a machine without them, a test fails with a confusing comparison on empty output instead of clearly naming the missing tool. Other test files carry their own ad hoc checks for socat and pymodbus. I am moving all of these to a shared requirement check in a common support header.

Inside test functions I use `Q4_REQUIRE_TOOL`. The `python` helper is a plain function returning a QString, so there I call `requireTools` directly and pass `__FILE__` and `__LINE__`, probably so the report points at the right place. When the tool is missing, the helper returns an empty string. The office lookup still stays, because its path is needed afterwards. I still need to confirm how `requireTools` reports the problem, as a skip or as a failure, and that callers of `python` treat an empty result sensibly.